Settings files such as fr.ini and the "database" file are always read as code page 1251. An administrator who writes one on Linux saves it as UTF-8, and its Cyrillic text then comes through garbled. These files should read correctly whichever encoding they were saved in. Callers also need a way to ask whether a string fits into 1251 before it is written.

Today cp1251::decode maps bytes below 0x80 straight through and looks up the rest in kCp1251. Any UTF-8 Cyrillic in a settings file therefore comes out as pairs of wrong letters. I'll add decode_settings. When every byte is below 0x80 there is nothing to choose, and plain decode handles it. Otherwise I try a stateless UTF-8 decoder. If it reports no error, I take that text and drop a leading BOM (U+FEFF), which Windows editors often write. If it does report an error, I fall back to 1251. Real 1251 Cyrillic is rarely valid UTF-8, so guessing this way is reasonable. I'm doing it this way rather than adding an encoding setting, which administrators would have to know about.

FrIni::read switches over to decode_settings. The "database" file reader probably needs the same switch, and I still need to find that reader. I'm also adding encodable, which uses reverse1251 to check each character at or above 0x80. Callers can then warn before encode turns a character into "?". Tests should cover four files: a UTF-8 file with a BOM, a UTF-8 file without one, a 1251 file, and a pure ASCII file.